The player expects Main.qml, Skin.qss, Help.html and the discs folder to sit beside its executable. When it is installed system-wide, those files live in a separate data location, so the skin, help and disc images are not found. The program should find its data files wherever the install puts them.

Right now MainWindowServices carries a single appFolder. frmMain keeps it as m_appFolder and uses it for everything. Form_Load changes the current directory to it, LayoutWindow loads Main.qml and Skin.qss from it, the help command opens Help.html from it, and CreateAudioLibrary looks for discs/ under it. One folder cannot describe a layout where binaries and data are split. I will add a dataFolder beside appFolder in the struct and store it in m_dataFolder. The appFolder comment should say that only the error log still goes beside the program. The dataFolder comment should list what is read from it and note that it becomes the current folder at start.

Every place that builds MainWindowServices has to change. That includes main, the test harness and the aggregate-initialised RipChild, which depends on field order, so the new field goes right after appFolder. In the build tree both fields point to the program's folder, which keeps the existing tests valid. A test should check that the skin, the help file and the current folder come from dataFolder and not from appFolder.